The server-name tests check that error messages contain certain words by comparing `find(...)` against `std::string::npos`. When one of these checks fails, the report says only that two numbers differed. Some checks add the message by hand and some don't, so a failure often hides the text that was actually produced. The same tests should fail with a report that shows the whole message and the fragment that was expected. This should match the style other test files in the suite are moving to. What the tests check must stay the same.

Right now this file checks message content with the `EXPECT_NE(x.find("…"), std::string::npos)` idiom. It covers several things: the unreachable "hub/acme" server ("Server not responding: " and "refused"), the "Spoke" and "Leaky" servers ("\"Spoke\"", ".pgpass"), the unknown user ("nosuchuser"), the foreign and newer schemas ("another program", "version 7"), and the frozen backend ("no answer"). When such a check fails, gtest prints npos next to npos, which says nothing useful. Only two of the checks, on `refusal` and on "nosuchuser", stream the message after the assertion. In the rest, whoever reads the failure has to rerun the test to see what the server actually said.

The root cause is that `find` turns a string question into an integer comparison, so the assertion never has the string to print. gmock's `HasSubstr` matcher used with `EXPECT_THAT` keeps the actual value. On failure it prints both the value and the expected substring, and that covers every site without hand-written `<<` clauses. I could add `<< message` to every existing check instead. That is noisier, and it needs each `ErrorMessage(...)` call repeated or stored in a local first. It also doesn't match what I'm doing in the CLI, workflow-check, db-check and fault tests, which get the same treatment.

For this file I add `#include <gmock/gmock.h>` next to the gtest include. I put a `using ::testing::HasSubstr;` at the top of the anonymous namespace, the same way the fault-test file does. The build target for these tests has to link gmock. That probably already holds if the other converted files build in the same target, but I still need to check the test CMake setup. A db-check test file also uses `Not(HasSubstr(...))`, so it needs `::testing::Not` in scope as well, and I'll make sure its using-declarations cover that.

Each check has to keep its meaning exactly. A substring test with `find != npos` is the same as `HasSubstr`. The negative form `find == npos` turns into `Not(HasSubstr(...))`. The needles stay byte-for-byte, including the escaped quotes around Spoke, the trailing space in "Server not responding: " and the leading dot in ".pgpass". The `EXPECT_FALSE(refusal.ends_with(" "))` check stays as it is. The status-code assertions, the four-second timing bound and the frozen-transaction document count don't change either.

The hand-written `<< refusal` and `<< session.ErrorMessage(...)` after the old checks become redundant once the matcher prints the value, so I drop them. In the fault test I keep the `<< caught->what()` there, which is harmless. `ErrorMessage` is still called in the same checks where it was before, so the per-handle message state is read in the same order. The sessions have already failed by the time those reads happen, so moving the call into the matcher argument changes nothing about when it runs.

This is a test-only rewrite, so the test here is the file itself. Every case has to pass unchanged against the current library. To show the new form does its job, I can temporarily break one needle, for example "no answer", and check that the failure output now shows the full server-not-responding message next to the expected fragment, rather than two integers.